The settings window reads its stored values through key names typed out as literal strings ("FilePath", "DevName", "XResolution", "YResolution", "FileFormat", "bTextEn"). Other readers of the same settings file spell them out separately too. A typo or rename in one place makes it quietly read nothing and fall back to defaults. I want every reader to name these keys from the one list the store itself uses. Separately, the resolution check in the settings window builds its own "WxH" text from the stored numbers, so it can disagree with how the resolution list spells its entries.

Today SetWindow fills its choices by calling storedValue with a literal key name: "FilePath" for the folder, "DevName" for the device, "FileFormat", "XResolution" and "YResolution", and "bTextEn" for text enhancement. The device index also goes through Settings::presetIndex with "DevName" spelled again. Settings already has kKeys, the twelve stored keys in the store's order, used when saving. So the names exist twice, once in that table and once at each read. Probably the capture session and the scan's settings reader also use their own literals, and those need a look and the same treatment.

To tie the names together, I'll name each key by its place in kKeys through an enum in Settings, with a small accessor that indexes the table. I prefer this to a string constant per key because the table stays the single spelling that saving already walks in order. The cost is that the enum's order must match kKeys exactly. The tail of the table ("WaterFont", "WaterColorR", "WaterColorG", "WaterColorB", "bTextEn", "FileFormat") lines up with WaterFont through FileFormat, and TextEnhance maps to "bTextEn". The auto-capture switch is not one of the twelve, and a window save must leave it alone. So it gets its own constant in Settings rather than an enum slot.

The resolution check is the other issue. It formats `QString("%1x%2").arg(width, height)` from the raw stored texts and looks that up in ptypeCbbResolution. The list entries are built by the resolution text writer, so any difference in spelling makes findText fail. Then the code logs that the resolution "is not offered by the device" and keeps the current entry, even when it is offered. I'll build the wanted text with ResolutionText::format, the same writer the list uses, whenever both stored texts are whole numbers.

The edge cases are texts that parse but are not written the canonical way, such as leading zeros, a plus sign or surrounding spaces. Parsing those and reformatting would match an entry the file never literally named. So I treat a text as a number only if toLong succeeds and QString::number of the result reproduces the stored text exactly. Anything else, including empty or garbage text, falls back to plain concatenation with an 'x'. That text won't match, and the debug message then shows what was actually stored. The check only runs when the YResolution read reports that the file exists, as before.

Tests should pin down that each enum value yields the expected key string, especially TextEnhance giving "bTextEn" and FileFormat being the last entry. They should also check that a stored width and height in plain decimal select the matching list entry. Finally, "0800" or a value with a space must not select an entry and must be reported by the raw text.